A data generator file with no library list fails to load if a comment or processing instruction after the generator happens to mention the list's element name, such as a comment saying it is optional. Whether the list is present should depend on the document's actual elements, not on its text. A file with a malformed list must still be rejected as a broken stream.

The loader probably decides whether an MLDataGeneratorLib list comes first by looking for the element name in the document text. That means a harmless `<!-- <MLDataGeneratorLib> is optional -->` or a `<?note <MLDataGeneratorLib?>` placed after the generator, where the archive reads nothing, makes the loader expect a list. It then tries to read one and fails. The fix is to find the first element inside the root by name, skipping comments, CDATA, processing instructions and declarations, and stopping with nothing if the root closes first. I prefer this to tightening the substring match, because any text search can still be fooled by markup that is not an element. I need to check how loadDataGeneratorFromStream uses the result.

The test loops over both kinds of mention, each placed after a MLBinaryFileDataGenerator generator. It expects the generator to load and the usual info message to be logged on cLOGGER. With the same trailing mention, a list whose count is "x" placed before the generator must still give no generator and set bStreamFailed. That pins down that real elements are still found and that broken content is still reported as a stream failure.